A data-queue receive that waits without limit (or for a long time) cannot be interrupted. When the TCP server front stops and joins its connections, a connection blocked in such a receive keeps the shutdown hanging until an entry arrives. Stopping the front should end every pending and future data-queue wait at once, with the receive reporting that nothing came. A later start on the same host directory should get normal waiting back.

Today DataQueue::Receive waits on the queue's own condition variable, and only a send to that queue wakes it. A negative wait means no limit, so a receiver with no sender never returns. When the server wants to join its connection threads it has nothing to poke. The set of queues is the natural owner of a stop state. I give DataQueueSet an atomic stopping flag and hand each DataQueue a pointer to it, since the set outlives its queues. StopWaits sets the flag and wakes every queue. Receive checks the flag in its wait predicate and returns false. This is better than having each caller pass short timeouts and poll, which would change timing for real waits. It is also better than tracking waiters individually. The flag stays set after the stop, so a receive that starts late also answers at once and cannot slip past the wake-up. ResumeWaits clears the flag. The host services lookup calls it when a new Host takes over the directory. A StopServiceWaits helper lets the server front trigger the stop.

The test has to cover four things. A forever wait on another thread returns false after StopWaits. A fresh five-second receive while stopped returns in under a second. After resume, a sent entry is received. A 300 ms receive on the now-empty queue waits at least about 250 ms, which shows waiting really is back.